The network socket test suite does not build on Windows. It includes POSIX-only headers such as arpa/inet.h, sys/resource.h and unistd.h. It measures CPU time with getrusage. Several tests use raw POSIX sockets and errno values. The project is being ported to Windows, so the suite should compile and run there and still cover everything that applies on that platform. The POSIX-only checks should keep running on Linux and other POSIX systems without any change in what they verify. Without this, the networking code gets no automated testing on Windows.

Right now the test file includes arpa/inet.h, netdb.h, netinet/in.h, sys/resource.h, sys/socket.h and unistd.h unconditionally. The cpuSeconds helper calls getrusage(RUSAGE_SELF) and adds up user and system time from ru_utime and ru_stime. Apart from unistd.h, which MinGW has too, none of that exists under a Windows toolchain, so the file fails to compile before any test runs. The scripted server it depends on is already getting a Windows path with Winsock and WSAPoll, and the socket header now declares errnoToWsa and lookupErrorToWsa only when _WIN32 is not defined. So this file also has to stop assuming POSIX.

For the headers, I'll keep <thread> and gtest outside any condition and move the POSIX network and resource headers behind #ifndef _WIN32. On Windows I'll include windows.h. cpuSeconds gets a Windows branch that calls GetProcessTimes and turns the kernel and user FILETIMEs into seconds. FILETIME counts 100-nanosecond units, so the 64-bit value built from the high and low words is divided by 1e7. The return value means the same thing on both sides: process CPU time in seconds. Any test that compares CPU use therefore needs no change.

A few tests rely on POSIX itself rather than on the library under test. ErrorText.PosixErrorsMapToTheTableNumbers calls errnoToWsa and lookupErrorToWsa, which no longer exist on Windows, so it has to be excluded there. Accept.WaitsForAnIncomingConnection works with raw POSIX sockets and errno values, so it is excluded the same way. Connect.UnansweredConnectionTimesOut depends on Linux leaving connections to a full listen queue unanswered. Windows probably refuses or resets them, which would make the test fail for reasons unrelated to our code, and the test also calls ::close. I'll guard all three with #ifndef _WIN32 and give each a short comment saying why, so nobody reading it thinks the coverage was dropped by accident. I considered rewriting these tests with portable helpers. That would mean a second socket abstraction inside the tests, and the full-queue behaviour can't be reproduced on Windows anyway.

One expectation can be made portable instead. Connect.NameIsLookedUpAsynchronously compares remoteAddress() against htonl(INADDR_LOOPBACK), which needs POSIX headers. Comparing against sock::inetAddr("127.0.0.1") gives the same network-order value through the library's own conversion, with no extra includes. It does assume inetAddr returns the same byte order that remoteAddress stores. That looks consistent, but I should still check it.

After this, the file should build on both platforms. On Linux every test that ran before still runs with the same assertions. On Windows the remaining tests, including the name lookup, error-text and status tests, run against the Winsock-backed server. What I need to confirm by running them is that the loopback lookup test passes on both platforms and that cpuSeconds reports sensible, increasing values on Windows.